A day or preset made in the absences window, whose last marks were never set, can be misread after the file loses part of a row from its end. The never-set marks are empty lines, so the cut block passes for one of fewer periods with dozens of empty lines added, and every mark lands in the wrong row without any notice. Only the one or two empty lines an editor or a copy leaves should be accepted as added. Anything more should be reported as damaged, so marks are never silently moved.

In markPeriods, the reader picks the period count nearest the block's length. `assumed` is how many lines that reading adds (positive) or loses (negative). A reading is accepted when it is within a row, `assumed` is not negative, and `assumed` is at most `in.emptyLinesAtEnd()`. That bound is the flaw. Never-set marks count as trailing empty lines, so a block cut by about half a row can have far more empty lines at its end than any editor would add. The reader then takes it as a smaller period count with that many lines added, and shifts every row. The existing comment says as much: a short block "would pass for one of fewer periods".

I want to cap the added lines a reading may assume at a small fixed number, one or two, kept as a named constant beside kFewestPeriods and kMostPeriods. The cap applies only when the day has rows. With `rows == 0` (no teachers or classes), any trailing empty lines are still left out as before. Raising the bar on nearness or dropping the tolerance altogether would break the legitimate editor's-newline case. Capping is the narrow fix. Readings assuming lines lost keep the existing ReadAsFarAsItGoes path for a preset at the school's periods. The block comment above markPeriods needs rewording to say one or two lines and to name this new damaged case.

The test should pin cuts of 43 and 81 lines for blocks made with 10 and 11 periods, read at 10 and 11. Each now gives nothing for day and preset alike. Cuts of a line, two, or 83 should keep their current results, so a block one or two lines from fewer periods is still read so and reported.